The factory functions on ButtonArray::Rules carry Italian names (guardate, coppia, qualsiasiTasto, pulsanteChiudi), and so do its press-flag members. The rest of the class uses English names. The four factories and their flag fields should get clear English names so callers and tests read consistently.

Rules has four named factories for the kinds of array the screens use. The guarded kind stores two press-flag pointers for the keypad, start screen and print screen. The pair kind is for overlay choices. There is the OK that accepts any key, and the lone close button. Their names and the fields bloccoSpazio and bloccoTasto are Italian, while neighbours such as scanSkipsDisabled, everyKey and focusColours are English. I'm renaming them to guarded, pair, anyKey and closeButton, and the fields to spaceFlag and keyFlag. Behaviour stays exactly the same. This is only a rename.

Every caller has to follow: the screen constructors that build Option1, Option3, optAvviso, optOK, optComando and Command1, the ButtonArray code that reads the flag pointers, and this test's ButtonArray construction, which picks pair, anyKey or guarded by kind. The test's local spazio and tasto can stay as they are. Because the test logic doesn't change, passing tests with everything compiling is the check. Any use I miss will fail the build.